One of the range-rejection tests is wrong: the int64 case expects "-9223372036854775809.0" to be refused, but as a double that literal is exactly the smallest int64, so rejecting it would be a bug. The test needs a negative value that is really below the range.

Right now `fitsInteger` takes floating-point input as a double. For signed types it checks `number >= min && number <= max`, and the nearby comment notes that the smallest value is exact as a double. The literal "-9223372036854775809.0" lies one below -2^63, but doubles that far out are spaced well apart, so it parses to exactly -2^63. That is `std::numeric_limits<std::int64_t>::min()`, and the check correctly accepts it. So the test's expectation of refusal contradicts the behaviour we want. The fix belongs in the test, not the range check.

I'll use "-1e19", which is clearly below -2^63 (about -9.22e18) and reads like the existing "1e30" case. I could use the first double below -2^63, which probes the boundary more tightly, but a long digit string invites exactly this rounding mistake again. The uint64 "2^64" case is fine, since 2^64 is exact and out of range. Separately, the unsigned comparison casts `max()` to `std::uint64_t` so both sides have the same type, which probably silences a mixed-signedness comparison.